The long-lived server-level MySQL connection is not reconnected automatically after the server drops it. A timeout, a server restart or a killed session leaves that handle broken until the application is restarted. The database connections (inventory, sales) already recover on their next statement, so behaviour is inconsistent. The server connection should recover in the same way. The credential setup is also repeated wherever a connection is built: user name, password, host and port. That repetition is how the server connection ended up configured differently, so it should be unified so that all connections get identical login settings.

Today `openDatabase` creates a QMYSQL handle and sets the database name. It copies `userName`, `password`, `hostName` and `port` onto it one field at a time, then sets `MYSQL_OPT_RECONNECT=1` with an inline comment explaining why. `serverDatabase` builds its `kServerConnection` handle with the same four setters but never sets connect options, so the client library has no permission to reconnect it. `checkAndUpgrade` in another file repeats the four setters a third time on a temporary connection. The missing option on the server handle is the bug. The duplicated setters are how it slipped in.

I plan a private const helper, `applyLogin(QSqlDatabase&)`, that applies the four login fields. All three sites will call it. I'll also move the reconnect string into a file-level `kReconnect` constant beside the other connection-name constants, and move the explanatory comment there. Both long-lived handles will then apply it after the login. I considered folding the reconnect option into the helper too, but `checkAndUpgrade` opens a short-lived, scoped connection. It doesn't need reconnect semantics, so the helper stays strictly about credentials. The header needs the new method declared.

Reconnect only happens outside a transaction. Anything relying on session state, such as a selected database or temporary tables, is lost across a reconnect. That probably doesn't matter for the server handle. When credentials are missing, the server handle gets the placeholder database name "NO LOGIN CREDENTIALS SET" and the open fails as before. The reconnect option doesn't change that path. A test should check that the server handle's `connectOptions()` contains the reconnect flag. It should also check that all three connection types receive matching user, password, host and port from the manager's stored parameters.